The test sources follow no single layout. The include lists are not kept in alphabetical order, and the "core/windows" headers sit in a separate group at the end. Statements that would fit on one line are wrapped early at a narrower width, so the files look different from each other. Make the test files follow one consistent layout so that reviews show only real changes, not formatting noise.

In this autog window test, the three "core/windows" headers come last in the include block, after "zones/zone_table.h". They are also in the order main_window, autog, graph, which is not alphabetical. Two statements are wrapped early: the findChild lookup of the AUTOEX action, and the EXPECT_TRUE on the progress text beginning "ゾーン 2 / 2". Both would fit on one line at the wider limit the other test files are moving to. I think the cause is that these files were written by hand, or under an older and narrower formatter setting, and never reformatted. The same kind of drift appears in the zone step, stage, image saving and auto tests.

I'll do this as a purely mechanical pass. Each include goes into its sorted place, so autog, graph and main_window land between "app/registry.h" and "support/fakes.h". Each wrapped statement is joined back into one line wherever it fits. Nothing in what the tests check changes, and that includes the message strings and the << diagnostics. Because include order can change what a header silently depends on, I need to build every touched file to confirm the new order compiles. Then the existing tests should pass unchanged. No new test is needed, since behaviour stays the same. The proof is a clean build, a green suite, and the formatter reporting no further changes.